The exchange tests build their 30-row fixture recipe by hand. `ExchangeRecipe` fills every column and child row itself, and other code in the project that seeds library recipes probably builds much the same shape separately. Two copies of one fixture tend to drift apart. This file should take its recipes from the shared library seed, keeping only what is particular to exchange: the "Exported recipe N" name, and the style and folder it picks. That way the exchange tests use the same recipe shape as the rest of the suite.

Right now `ExchangeRecipe(n)` builds a `RecipeRecord` from scratch. It sets the style ID from `1 + n % 3`, folder 0, a fixed created and modified time, batch volume, IBU method, the bottled flag and notes. It then adds 10 grain rows (the first 7 are grains), 8 hops, and 3 rows each of salts, sugars, adjuncts and log. That comes to the 30 child rows the comment promises. All of it repeats what a shared seed builder is for, and the header "seed/LibraryRecipes.h" offers `LibrarySeed::LibraryRecipe`, which takes a number, a style ID and a folder ID.

I'll call `LibrarySeed::LibraryRecipe(n, 1 + n % 3, 0)` and then overwrite only `rcNAME` with "Exported recipe %1". The style and folder pass through the builder's arguments and are no longer set by hand. The name stays local because tests in this file probably match exported names against that text. I choose this over keeping a local copy with tweaks, because the point is to stop having two copies. I need to check that `LibraryRecipe` still produces 30 child rows across the same tables, or else fix the comment. I also need to check whether any test here relies on the exact notes, volume or dates that were set locally. If the shared builder sets different values, those expectations have to follow it.

The `Recipes` constant of 500 stays as it is. The tests in this file should still pass unchanged: exported, then imported, recipes should keep their names, their style IDs cycling through 1 to 3, and a full set of child rows. If a test counts child rows, it pins down that the seed's shape matches what this file used to build.